The book window's Replace command is not yet hooked into the maintenance log. A replace that changes records should leave an entry in that log, just as maintenance does, so users can see afterwards what was altered in which database.

In CreateBookWindow the maintenance-log hookup happens only when the widget is a TBookWindow and a log form exists. In that case it assigns a lambda to book->AddLogEntry that forwards to log_->AddLogEntry, and a second lambda to ShowLog. The book window now builds a TReplaceCommands child next to its find and filter commands. That child has its own AddLogEntry hook, and nothing sets it yet. So a replace that changes records would record nothing.

I'll pull the forwarding lambda out into a local addLogEntry. It still checks log_ on each call, so it stays harmless if there is no log. Both the book window and the replace commands will use it. I'll look up the replace commands with findChild on window->Window() rather than inside the TBookWindow cast. That way a book window of another kind, probably the software one, gets the hook too, and a window with no replace commands is simply skipped. This needs the ReplaceCommands and SoftwareBookWindow includes. A test should run a replace that changes records and check that the log receives an entry naming the database.